When `orvexctl update --all` is run with an `--image` file, the window writes that user's image into whichever entry is selected. Across a whole rack, that means one device's firmware gets written into every other updatable device as well. A bad image can then land on hardware it was never meant for. The wanted behaviour is that with `--all`, an image file goes only into the entries of the device its name identifies. Every other entry is refused, with a clear reason in both the text and the JSON results, and the exit code shows that not everything was updated.

Today `Rack::AskSerials` looks at the entries from the survey. It collects those that are not updatable but need a serial, prompts for or fills in serials, and at the end sets `planned` to `updatable || !serial.empty()`. Nothing in that path looks at `m_Options.image`. So when a user passes `--image`, every planned entry gets a worker, and each worker's window writes the given file into its selected entry whatever device that entry is. That is the bug: a rack-wide run spreads a single image to all devices.

The natural place to stop this is planning, before the confirmation question and before any worker starts. I will first set `planned` from `updatable || needsSerial`. Then, if an image was given, I parse its base name with `rules::ReadImageName`, using `rules::BaseName(m_Options.image, false)`. Any planned entry whose `view.deviceId` does not match the image's `deviceID` gets `planned = false`, a `refusal` text saying the image is not for this device, and a `refusalKind` of "image-device". If the name cannot be parsed at all, I cannot tell which device it is for, so every planned entry is refused rather than guessing. I prefer this to refusing inside the worker: the user then never gets asked for serials of entries that will not be touched, and the question listing the planned updates stays honest.

Because of that ordering, the serial prompt should only cover entries that are still planned and not updatable. The final pass has to combine with the earlier decision instead of overwriting it: `planned = planned && (updatable || !serial.empty())`. `AskSerials` never fails, so it becomes `void`. The `--serial` shortcut, which applies only when exactly one blank entry is left, now counts only surviving entries. That seems right, since refused entries are out of the run.

While here, a few things are duplicated that I want in one place. The survey's `SurveyUser` has the same shape as the `SilentUser` in the update code. I will move `SilentUser` into the shared console header and use it here. Likewise, `IsQuestion` and `HasCancel` are three copies of the same button test, so they become one exported `IsQuestion(unsigned)`. The JSON/text printing of update results in `Rack::Report`, `UpdateOne` and the no-terminal refusal becomes a shared `PrintUpdate`. In `Report` I pass the discovery's failure as the error and let `PrintUpdate` print it when it is non-empty, where before the check was on `Found()`. That probably amounts to the same thing, but it is worth a look. In `Run`, the magic field ids 1004 and 1006 become `IDC_CURRENT_VERSION` and `IDC_NEW_VERSION` from `resources/resource.h`.

One thing needs care: the refused entries must still show up in the report. `Report` builds results from every entry and turns any outcome other than updated into `kExitRefused`. So a mismatched entry should surface as refused with its refusal text, though I should check that unplanned entries carry the refusal into `result`.

The test should simulate a rack with mixed devices and run `update --all --yes --json --image OVF031B.BIN`. It should expect exit code 1 and three results: the matching entry updated, and the others refused with kind "image-device". It should also confirm that no write happened to the foreign devices.